The desktop glue code packs single-statement bodies onto one line, such as `if (!desktop) desktop = ...;` and one-line function definitions. This clashes with the project's brace and line-break style. It makes diffs noisier and breakpoints harder to place. The code should follow the house formatting, with no change in behaviour.

Right now `Desktop::Current` lazily creates the Qt desktop through a one-line `if`. `RuntimeMsgBox` and `GlobalShowURL` are each written as a single line that forwards to `Desktop::Current()`. The Qt implementation file has the same habit in `qt`, `nameFilters`, `folderItem`, the folder-picker method and `makeQtDesktop`. Nothing is wrong functionally. The problem is consistency, and being able to set a breakpoint on the body rather than on the condition or signature.

I plan to keep every expression as it is and only move each controlled statement or function body onto its own line. I will not add braces, since the surrounding code uses unbraced single-statement `if`s. The lazy-init semantics, the `std::exchange` in `Install`, and the `continue` and `return nullptr` early exits all stay the same. The reformat covers both files together. No new test is needed. The existing tests of message boxes, URL opening and file-filter strings should still pass unchanged, because the edit is whitespace-only.